The logging code calls GNU strerror_r directly to turn errno values into text, which ties it to glibc and keeps the logger from building on Windows (MinGW). Errno messages should come from a portable place, while keeping the lowercase-first-letter formatting callers already depend on.

Today ErrnoText in logging's system_error file calls the GNU form of strerror_r, which returns a char pointer that may or may not point into the local buffer. It copies that text into a std::string and lowercases the first letter, but only when the first character is uppercase and the second is not, so acronyms stay intact. The XSI form of strerror_r returns an int, and Windows has neither form. That makes this one of several POSIX-only spots blocking a Windows build, along with getrandom, ::write, fsync and localtime_r.

The other code is moving behind a platform layer, so I'll have ErrnoText forward to platform::ErrnoText and drop <cstring>. I'm not patching it with #ifdefs here. The lowercase rule has to move into the platform version unchanged, so existing messages read the same. PathErrorText stays in this file, and its output should stay the same. A test should pin that ErrnoText(ENOENT) begins with a lowercase letter and that an all-caps leading word is left alone.